When a new log session begins, the date line that opens it does not reset the line counter. If the log is not in append mode, the old contents of the file should be cleared first. Another thread or process must not be able to slip lines in between the clearing and the new date line. The goal is a clean, correctly numbered log start.

Right now AppendLine writes one whole line through the slot's open file under s_lLockLine and flushes it when m_bFlushAlways is set. Nothing restarts m_lCounter for the date line, and nothing empties the file when m_bAppend is 0. I could reset the counter and truncate before calling AppendLine. That would leave a gap between the truncate and the write, and another thread's line could land in the emptied file ahead of the date line. So I am adding RestartLine. Under the same line lock it stores 0 into m_lCounter, calls OsLogPlatformTruncate unless m_bAppend is set, writes the line through OsLogPlatformAppend with its result stored in u32Written, and flushes the same way AppendLine does.

On Win32 the append handle has no write access. The truncate therefore opens a second handle from szNative, with FILE_FLAG_OPEN_REPARSE_POINT when bPlainFileOnly is set, and holds the append lock so other processes stay out. The POSIX version of OsLogPlatformTruncate still needs a look. The header already declares RestartLine, and the caller that handles m_bRestart probably has to call it for the date line. Tests should pin down three things. In non-append mode the file holds only the new date line plus what follows it. In append mode the old contents survive. The counter starts again from the date line.